The bomb finder tests in the level suite check the beep in a way that can mislead. They ask the mixer whether the shots channel is playing, which depends on timing, and they compare the channel's chunk with the loaded sound globals, so two beep files loaded into the wrong globals would still pass. They should check that the beep was started in that very tick, on channel 0, and that it comes from the right file, by what the sound holds. The replay tests already watch sounds this way with a private helper. Both suites should share one way of doing it.

Today TheBombFinderBeepsFromTheBombsSide places the ship around the bomb, ticks once, and then expects Mix_Playing(kChannelShots) to be non-zero and Mix_GetChunk(kChannelShots) to equal one of g_beepLowLeftSound, g_beepHighLeftSound, g_beepLowRightSound or g_beepHighRightSound. The channel is never cleared between cases. If a tick did not beep, the chunk left over from the previous case could still match. Mix_Playing also races the mixer: a short beep may already have ended when it is checked. The cadence test, TheBombFinderBeepsInTheFirstTickAndThenEvery31, halts the channel before each tick and then calls Mix_Playing, which has the same timing problem.

The replay test already handles this. Its SoundProbe gives each effect channel a silent marker chunk before the tick. Afterwards, a channel holding anything other than the marker started that sound during the tick, and nothing waits for the mixer. I am moving that logic into a shared support class, CSoundProbe, in tests/support/sound_probe.h, with Arm() and Started(channel). Started returns the chunk started since the last arm, or null. The level tests then use the same method instead of a second, weaker one. The replay test keeps its digest as a free function, SoundsDigest, built on the probe. It keeps its numbering: load order, -1 for nothing started, -2 for a channel that never played, 99 for an unknown chunk. The music channel is still read directly.

Comparing pointers with the globals only proves the game played whatever sits in g_beepHighLeftSound. It does not prove that this global holds the high-left file. So the side test names the expected file and identifies the started chunk through SoundFileOf, which matches chunks by their samples. That way a mixed-up load shows up as a failure. The expectations become file names: "bomb_beep_highleft.wav" for high left, "bomb_beep_low_left.wav" for low left, "bomb_beep_highright.wav" for high right, and "bomb_beep_low.wav" for low right. I will keep those names exactly as the asset files are spelled, even though they are uneven. The up-front ASSERT_TRUE on the four globals can go. If a sound fails to load, Started probably returns null or an unknown chunk and the comparison fails on its own. I still need to check what SoundFileOf returns for null, so that the failure message stays readable.

The cases still need to pin down the rules at their edges. An equal x counts as right: both "straight below" and "right where the ship is" sit at x offset 0. An equal y counts as low: "left, level" and the 0,0 case. The "far left and lower" case shows that distance does not matter. Each case calls Arm() just before Game().Tick(), so every check sees only that tick's beep on kChannelShots, which is channel 0.

In the cadence test I create one probe, arm it every tick, and record the tick when Started(kChannelShots) is non-null. The expected beeps stay at 1, 32 and 63, and the beep timer at 30 - 7 after 70 ticks. The probe's constructor opens the headless mixer for its marker. Its destructor halts the effect channels and frees the marker, so it should be built inside the test, after the fixture has the game loaded.